Starting a server runs a series of remote commands one after another: shut down the old instance, write settings, check the launcher, check ports, copy the start script, and launch. Each command opens a fresh SSH channel and waits for it before doing anything else, so every step pays extra round trips. On high-latency links this makes starting noticeably slow. Starting should take fewer round trips and behave exactly the same otherwise.

Today launchServer copies start.sh and then runs the launch command, and startServer calls shutDownServer, writeSettings, requireLauncher, requirePortsFree and launchServer in turn. Each execRemote opens a session channel only after the previous command has finished, then waits for the exec request's answer before it sends any input. The channel layer now sends input together with the exec request, and can open the next command's channel while the current one runs, but only inside a ChannelsAhead scope. The scope has to be narrow. Opening a channel ahead for the last command would leave a spare channel open for no reason.

The plan is to split launchServer. The copy of the start script becomes writeLauncherWrapper, and launchServer keeps only the PTY launch. The preparatory steps, ending with the wrapper copy, all go inside one ChannelsAhead block. The launch stays outside the block, so nothing is opened ahead after it. shutDownServer already opens its own scope around the stop-script copy. That nesting is probably what aheadScopes counts. Error messages and the order of steps stay the same. Tests should check that the remote commands still arrive in the same order and that a failure at any step still throws the same TUError. They should also check that no ahead channel is left open after the launch, and that when the server refuses an ahead channel the start falls back to opening channels the ordinary way.